Opening an SFTP session over SSH costs one round trip more than it needs to. The client asks for the "sftp" subsystem, or for an exec of a server program, and only sends the SFTP INIT after the server has accepted that request. The protocol lets the client send further data on the channel right after the request, because the server handles a channel's messages in order. The INIT should go out right behind the request. The fallback to the configured server programs after a refusal must keep working as it does now.

Today Start sends the subsystem or exec request in OnOpen. Only OnRequestResult with success sets FOpen and fires ChannelOpened, so the engine cannot send its INIT until the server has answered. OnData forwards data only while FOpen is set. OnClose treats a close before acceptance as a failure, because an exec of a missing program closes the channel before any SFTP byte. RFC 4254 5.4 allows sending further messages without waiting for the reply. A server that refuses the request runs no program that could read the INIT, so sending early does no harm.

I will split the one flag in two. FOpen will mean "the engine may send", and I set it and fire ChannelOpened in OnOpen, straight after the request. A new FAccepted will record that the server accepted the request. Data that arrives before the answer should not reach the engine, since a real server would not send it, so I will buffer it in order in FEarly. FEarly gets a cap, kMaxEarlyBytes, and going over it counts as failure. On success I hand the buffer to the engine as one ChannelData call. I drop extended data until the request is accepted. A refusal now has to clear FOpen and FEarly inside fail. OnClose must count a close as normal only when the request was both accepted and still open. Every other close is a refusal, and fail runs unless it already has.

The client side needs some restructuring. The fallback loop used to decide by FErrorCode == TunnelError after waiting for FOpened. Now the engine may already have started OpenSync when the refusal comes. So I will add a Refused() accessor, meaning failed and never accepted. I will also pull the start-pump-open sequence into a StartSftpOnChannel helper and run it for the subsystem and for each executable location. The loop then depends on !Active() together with Refused(). Re-attaching the engine with SetChannel(nullptr) and then SetChannel on the tunnel stays as it is.

Tests should pin down that the INIT leaves before the request's answer. Data sent before acceptance must reach the engine in order once the request is accepted. Going over the buffer cap must fail the channel. A refused or early-closed channel must still lead to the executable fallbacks. The opening apparently no longer waits for the limits answer, so the existing limits test should check the limits after a transfer. A new test should confirm that a late limits answer, or a refusal of it, does not disturb the next call's reply.